The column cache remembers the first page it last wrote for each column, so a later save with the same strong ETag and size skips the disk. Column folders are shared by every reader on the device, and another reader's list can carry the same ETag. Today that reader's page is skipped and the earlier reader's bytes stay on disk. A remembered page should only count for the reader who saved it.

Right now `noteWritten` stores a `Kept` entry per folder with the path, the validators and the size. `keptFirstPage` returns that entry only when the path matches and no save is pending for the slot. `knownFirstPage` then lets a save under the same strong ETag and size skip the writer. Nothing in that check says who wrote the file. When alice's page "PAGE" is kept and bob saves "page" under the same tagged validators and byte count, bob's save is dropped and alice's bytes remain. I plan to record the saving reader on each pending save (`pending.user = CommInfo::getUsername()` in `saveFirstPage`) and carry it into `Kept`. `keptFirstPage` will then also require the stored user to equal the current `CommInfo::getUsername()`. I am not keying `kept_` by user, because the folder holds only one file, and after bob writes, alice's memory of it would be wrong. Keeping a single entry per folder that names its owner keeps the rule simple: a reader switch forces one real write and compare.

The header comment and the struct comments need to say "the same reader". The test extends the existing strong-ETag case. As bob, `knownFirstPage` is empty, and saving writes "page" to disk, after which the page is known for bob. Switching back to alice gives nothing known again, and she saves her page again before the restart part of the test.